The upgrade tests and the bootloader simulation tests each build the CAN frames they expect or send by their own means. The upgrade-side tests use a shared helper header in the upgradetest namespace. The bootloader tests carry a private copy of request, switch, start, checksum and segmented-data frame builders. The run-on-the-bus test even writes the start-application frame out as raw bytes. These copies can drift apart without anyone noticing. I want one shared description of the boot protocol's frames that every test suite uses, so all of them agree on the wire format.

Right now the bus test in upgradetest builds its expected sequence in a fixed order. First come two query requests, an erase request for 1025 and a prepare at 0, then the first 1024-byte chunk's frames and its CRC16-XMODEM checksum, then a prepare at 1024 with the second chunk and its checksum. It finishes with a literal eight-byte run frame: 0xFE, 0x06, 0xB4, 0x06, 'R', 'U', 'N', 0xFF. Bytes seems to come from the upgradetest namespace through expectedframes.h. Meanwhile the simjoint bootloader tests keep their own Bytes alias plus request, switchFrame, startFrame, checksumFrame and dataFrames. So the same protocol knowledge lives in at least two places, and in one spot it is hardcoded bytes.

I'll move all of this into one protocolframes header with its own namespace, so it doesn't belong to either test namespace. It will hold Bytes, request, checksum, chunkFrames, switchToBootLoader and startApplication. Both suites include it, so the simjoint tests don't have to reach into upgradetest. The literal run frame becomes startApplication(). That only holds if that helper produces exactly the same eight bytes, built from bp::kStartWord with 0xFF padding. I need to confirm that kAddress, the service and sub constants, and the start word match the old literal. The other call sites just change names: the upgradetest files add a using-declaration for Bytes, and the simjoint file pulls in checksum and request.

The segmentation edge cases have to survive the move exactly. Chunks of four bytes or fewer fit in a single frame padded with 0xFF. Longer chunks start with a first frame whose length byte carries the 0x10 flag and holds length+2 split across two bytes, followed by consecutive frames with a 4-bit sequence that wraps. The shared chunkFrames has to keep this. It is probably built from the protocol constants and not from the library under test, so the tests stay independent of that library. The existing tests should pin this down without changes: the full bus sequence compared frame by frame, expectChunkFrames, and writeChunk in the bootloader tests. The old expectedframes header, and anything that still includes it, needs a look so nothing is left orphaned.